Undo should put each changed property back exactly as the file spelled it before the run, not re-spell it from its value. Without this, a file a run touched and then undid can differ from its original. The save journal therefore has to remember each property's stored spelling alongside its old value.

Today Run::save builds a Staged map of old values. It decides what changed by calling changesAnything on the document's current value against what is stored. It captures document.identity() before the save and records a journal::Entry once the written identity is known. Only values go into that entry. Undo can then only set them again, and the format applies its own spelling on set. So the original form is lost. There is also a second problem: a property whose value is unchanged but whose stored form differs would not count as a change.

I'll switch the test to document.changes(p), which also compares stored forms. For each changed property that has a stored form, I record document.storedForm(p) into the entry's new stored field, next to old. I'll build the entry up front and fill in written in the callback, which replaces the separate before and changed locals. Old journals carry no forms, so undo must fall back to setting the value. A test should check that a value with a non-canonical spelling comes back byte-for-byte after undo.